When the panel is given a port as its own while the background watch is in the middle of asking the unit on that port, the panel cannot reliably open the port: the watch's query still holds it. Choosing the panel's port should take effect at once. Any question the watch is asking on that port should end immediately and the port should be closed, so the panel can open it straight away. The watch should also keep checking units that have been found but have not been asked yet.

Today `set_own_port` only records the canonical device, model and outcome and updates the rows. A query already running in `m_work->asking` for that device keeps going, and it keeps the serial port open until it finishes. `is_own` stops `watch_tick` from starting new questions on the own port, but it does nothing about one already under way. Separately, `watch_tick` skips rows whose state is `NotAsked`. So a unit with a model that has never been asked is not watched, and the race is probably hard to reach in a test.

I'll handle it in `set_own_port` rather than making the panel wait or retry. I find the row for the device, look up its entry in `asking`, call `requestInterruption`, `wait` for it, and erase the entry after the own device is recorded and before the model and outcome are applied. Waiting blocks briefly, but it guarantees the port is closed when the call returns, and that is the whole point. Clearing the port (empty device) must not touch anything, and a device with no row or no running query is left as is. I also drop the `NotAsked` skip so found-but-unasked units are watched.

The test starts unit 2 as `--silent --trace`. It waits until that unit has heard `VideoStd`, which shows the watch is asking. Then it sets unit 2 as own and opens a `QSerialPort` on it, and that open must succeed. The old `cleanupTestCase` check that nobody opened unit 8's port moves into the watch test, before unit 2 becomes own. Once unit 2 becomes own, unit 8's port is no longer the panel's own and the watch could ask it. The vanish timing of unit 10 moves from 20 to 10, probably so the vanish still falls within the first backup.